The save handlers in the kitchen and receipt printer settings sections are hard to read. Each lambda passed to the guarded-save helper starts under the opening parenthesis of a long localized error message, so its body is pushed far to the right and many lines run very long. The kitchen save also creates a throwaway printer repository twice, once to save and once to reload. I want both handlers laid out to match the rest of the code, with exactly the same user-visible behaviour, messages and tab selection.

Today `SaveKitchen` and `SavePrinter` pass the `LocalText(...)` error prefix inline as the first argument to `SettingsStyle::RunGuarded`, and the lambda is aligned under that call. The body ends up indented about thirty columns and the nested `LocalText` calls overflow. In `SaveKitchen` the lambda calls `TPrinterProfileRepository().Save(profile)` and later `TPrinterProfileRepository().LoadKitchenProfiles()`, building two temporaries. `SavePrinter` already uses one named `repository` for load and save, so the kitchen handler is the odd one out.

I'll compute the prefix into a const local before the call and let the lambda open on the same line, so its body sits at normal indentation. In the kitchen lambda I'll build one repository and use it for both the save and the reload. The alternative is to keep two temporaries and only reformat. That works, but one named instance reads better and matches the receipt handler. I still need to check that the repository keeps no state that would make a reload after `Save` on the same instance behave differently. It probably is a thin wrapper, but it's worth a look. In the receipt handler only the layout changes and the comment is rewrapped. Nothing else in it moves.

The order must stay exactly as it is. The save comes first, then the success message, then clearing `newMode_` and `dirty_`, then the reload. After that the tab is chosen: the saved printer's index if it is found, `SelectTab(-1, true)` when the list is empty, and otherwise index 0. A test should pin down three things. Saving a new kitchen printer selects its tab. A failing save still shows the same prefixed error and leaves `dirty_` set, which is probably what happens because `RunGuarded` catches the failure. Saving the receipt printer keeps the defaults for a new profile.